Block parsing in the encoder costs more time and memory than it should. Each parse fills a growable list that is cleared and refilled for every block, and every literal becomes its own entry, so literal-heavy data yields one entry per input byte. Each block also gets freshly allocated working storage. The level 2 hash-chain tables use 64-bit entries to store positions that fit in 32 bits. I want every level to parse into storage the encoder provides and reuses across blocks, with consecutive literals reported as one run and the number of codes returned. The compressed output must not change. This matters for throughput and memory, especially with several parse threads.

Today `ParseBlock` clears a `std::vector<Step>` and each level pushes into it. `ParseFast` pushes `{1, 0}` for every literal, both in the main loop and in the tail past the last hashable position. `ParseLazy` pushes a literal whenever the next position saves more, and otherwise pushes whatever step it holds, which may itself be a literal. The parsers in the other file follow the same pattern. The optimal parse also pushes in reverse and then reverses the vector. On the encoder side, each `Submit` builds a new `Job`, and `WriteOldest` walks the steps one by one, dispatching on `len`.

The costs come from that shape. Every literal pays for a capacity check and a possible reallocation. Incompressible stretches produce as many entries as bytes, and the writer then walks all of them again. A caller-owned array is enough instead, because every code covers at least one byte, so `size - start` entries always suffice. Each parse can then return the count it wrote. The encoder can allocate that array once per job and keep finished jobs for reuse instead of freeing them. I'm not keeping the vector with a `reserve`, because the point is to drop the per-block allocation entirely. The job's array is sized by the encoder's block constant, and I still need to check that the block part of `data` never exceeds it.

For literal runs, a `Step` with `dist` 0 and `len` equal to the run length is enough. Matches and two-byte matches always have a nonzero distance, so `dist == 0` marks a literal run without ambiguity. A small appender can extend the previous entry when it is a run, or start a new one otherwise. Every literal in every parser goes through it, including the lazy parser's single-length steps. The optimal parse appends while walking arrivals backwards, and merging there is still correct because a run is symmetric, so the reverse afterwards is unaffected. I also need to check whether the writer limits run lengths, since `len` is 32 bits and a block can now produce a run as long as itself.

Separately, `ChainFinder` stores `head_`, `prev_` and `pairLast_` as `int64_t` with -1 for "none". Positions stay under 4 GiB per block, so `uint32_t` with an all-ones sentinel halves those tables. The care points are `cand == pos`, where a 32-bit value meets a `size_t`, the `dist = pos - cand` subtraction, and the pair-distance test. Each needs to compare against the sentinel rather than use a sign test, and to widen before subtracting.

Other pieces change with this. The header's declarations and its description of `Step` need updating, and so do the greedy and optimal parsers. The encoder job needs to hold an array plus a count and to be recycled through a spare list, swapping `data` rather than moving it so its capacity survives. The writer needs an entry point that takes the block's bytes, the codes and the count, since per-literal dispatch no longer fits runs.

Tests should pin down the following for every level from 0 to 3:
- The sum of `len` equals `size - start`.
- The count never exceeds `size - start`.
- No two adjacent entries both have `dist` 0.
- A block with no matches returns a single run.
- An empty block returns zero.
- Round-trip decoding reproduces the input.
- Multi-threaded output matches single-threaded output byte for byte.
- A reused job never lets stale codes beyond `count` leak into the output.